Updating the racer store from a fan handbook accepts things it should not. A handbook in the older layout is copied into the store as it is, even though the store is later read in the current layout, so the data comes out wrong. A file with more racer lines than the loader can take is also stored. An empty file is refused, but with the vague "no readable racer lines" message. Each of these should be refused with a message that says what is wrong, and the previous store should be left untouched.

Today `SensyuStoreUpdate` copies an accepted handbook into SENSYU.BRF byte for byte. The test that covers this, `AHandbookOfEitherLayoutReplacesTheStoreByteForByte`, loops over a current-layout file and an older-layout one built from `test::OlderRecord("3010")` and expects both to replace the store. The refusal table in `RefusesWhatIsNoHandbookAndKeepsTheStore` lists an empty file among the cases that fail with "選手の行として読める行がありません", the same text as a UTF-8 note or a record cut short.

The trouble with the older layout is that the store is read in the current one. Accepting such a file keeps its bytes faithfully but produces a store that reads wrong, and the user gets no warning. The right behaviour is to refuse the file at update time and name the layout: "古い形式（1 行 403 バイト）のファン手帳ファイルです". The 403-byte figure goes into the message so the user can see why their file was turned away. Converting older records to the current layout is another way to handle this. It is more work and more risk than a clear refusal, so I am not doing it here.

The second gap is size. The loader has a ceiling on racer lines, and a larger file would be stored only to fail, or be cut short, when it is loaded. Refusing at update time keeps the previous store usable. The message should give both the limit and the first line over it: "選手ファイルの選手の行が 32767 行を超えています（32768 行目）". The results store's tests already refuse a member over the loading limit, and this follows the same idea. The test builds 33000 copies of a current record, which crosses the ceiling with room to spare. It also checks that the counting reports line 32768, so the check has to fire at the first line past the limit, not after all the lines are read.

An empty file deserves its own message, "ファイルが空です". "No readable racer lines" makes the user think the content is broken when there is simply nothing there. The existing test already asserts that the store keeps its previous bytes and, after the loop over the cases, that no temporary file is left in the folder. The new cases come under both checks for free, which matters most for the large file, where a temporary file is likely to have been partly written.

With the older layout now refused, the byte-for-byte test covers only the current-layout file. That file keeps 髙 at its IBM code in the name and a blank line between records, so those details are still exercised. I am renaming the test to drop "either layout". I am also renaming the fixture to `cSensyuFileStore` so it lines up with `cKekkaFileStore` in the results store tests. `TheRealHandbooksAreAccepted` still runs over F/fan2604.txt and F/fan2004.txt. I need to look at whether fan2004 is in the current layout, because if it is in the older one the new refusal would break that test.

In the code under test, the checks must run before anything is written. They should run in an order where emptiness is reported ahead of the generic "no readable lines" case, and the layout check comes before the record parse, which would otherwise give the vaguer message. Each new case only needs to pin down three things: the exact message text, the unchanged store, and the clean folder.